The batch calculation and the command-line calculate each prepare a run by filling the GUI's window-state objects. They load the stored options, apply the requested changes, copy everything into the calculation, processing and simplex window states, and then read the trend checkbox back out of that state. This ties headless code to window bookkeeping, and the batch, the command line and the processing window each repeat the same steps slightly differently. I want one way to turn a disease's stored options, plus any changes, into the options a calculation runs with, used by all three, so they cannot drift apart.

Today each batch job holds a CalcOptionsWindowState, an AmoebaWindowState and a ProcessingWindowState. For each sex it calls LoadFromTable, applies request_.Options through ApplyOptionChanges on the record, calls SetUpWeights and ShowInWindows, and loads the trends when TrendApplyChecked is set and the adjusted inputs were not stored. It then bundles the three states with the dialogs into CalcControls for RunCalculation. The trouble is that RunCalculation takes window state, so any caller has to pretend to be the GUI. RunCalculation also sets the processing window's enable flags through an EnableAfter guard, which the batch never needs.

I'll have RunCalculation take a plain CalcOptions and the dialogs. A shared PrepareCalculation will take the disease, the store and a CalculationRequest. It loads the stored record, or uses one it is given, applies option changes and an optional trend override, parses the record into CalcOptions, and loads trends when they apply unless the request says they are already loaded. It returns either the options or a refusal string, which keeps the batch's error path unchanged: the refusal becomes row.Message. The job then stores a CalcOptions in place of the three window states. I prefer this to a smaller CalcControls built without windows, because the processing window can also call it: it turns its windows into a record and passes that in. It then sets SaveResultEnabled and FromOutputEnabled itself, now that the guard is gone.

The batch passes asStored as TrendsLoaded, matching the old check on asStored. The command line maps its trends and adjusted flags onto ApplyTrends and TrendsLoaded. I still need to check two things. One is whether weight setup, which the batch used to do through SetUpWeights, is covered by ParseCalcOptions. The other is whether the batch should set the request's Unattended flag. Tests should pin down a refused option change giving the same row message, trends loaded only when they apply and were not stored, and results that stay the same as before for a stored dataset.